The test support library describes a texture to write through types and parameters named "spec": a texture-level spec and a per-face spec. In the writer-format tests and their neighbours, "spec" reads as a test specification or expectation rather than what these objects are, a description of the file's layout and texel content. The helper types and the variables that hold them should get names that say what they describe, and every test should use them the same way. Behaviour must not change: the same files get written and the same assertions hold.

Today the helpers in tarsk::test use two structs. TextureSpec carries meshType, dataType, numChannels, alphaChannel, mipmaps, the u and v border modes, edgeFilterMode, a vector of faces and a texel callback taking face, u, v and channel. FaceSpec carries res, constant, subface, adjfaces and adjedges, and has a faceInfo() method that builds a Ptex::FaceInfo. writeTexture, makeFaceTexels and quadGrid take or return these, and tests build them in a local usually called spec. In this file that includes the reductions test, the tiled-block test, flagsOf, linked, the neighbourhood-flag tests and the random-grid test.

The trouble is the name. In a test file, "spec" suggests the expected result, but these objects are the input: a description of what the writer is told to write. When a test builds a spec and then compares decoded images with makeFaceTexels(spec, f), it reads as if the expectation came from somewhere independent. I'm renaming the structs to TextureLayout and FaceLayout and the local variable to texDesc, so a reader sees at once that this object describes the texture fed to the writer.

I'm doing a full rename rather than adding a type alias that keeps the old names working. An alias would leave two names for one thing, and the old one would linger in new tests and keep the ambiguity alive. The type is only used inside the test tree, so there is no outside caller to keep compatible, and finishing the job in one go is cheap. I'm also changing the parameter names inside the helper definitions (makeFaceTexels, writeTexture, writeOrFail) to texDesc, so the implementation and the call sites match.

Some things stay as they are on purpose. The per-face loop variables stay named face, since that name is already accurate. The texel lambdas keep their captures (seed, kind, nonConstant) and their bodies. Every assertion value stays the same, for example the expected flag vectors such as {5, 5, 5, 1, 1, 5, 0, 1, 5} and {1, 13, 13}. Because the new type names are longer, the continuation lines of the lShape and triangles initializers line up a few columns off. That is only cosmetic, and I can reflow them if the formatter objects.

The rename must reach every user or the build breaks. That means the header that declares the two structs, the helper source that defines faceInfo(), makeFaceTexels, writeTexture and quadGrid (whose return type becomes a vector of FaceLayout), the round-trip tests, and the file with writeOrFail and writeIdTexture. After that I'll search the test tree for any remaining TextureSpec, FaceSpec or spec. uses, including in comments. Other test files I haven't opened probably use these types too, and they need a look.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles with no trace of the old names, and that the existing suites pass with their assertions untouched: the stored reductions, the tile resolutions and constant-tile count, the neighbourhood constant flags and the round-trip readback. If any expected value had to change, that would mean the rename had leaked into behaviour, and I would treat it as a mistake.